The per-observation derivative result from a family bundles the unit deviance together with its first and second derivatives in eta. Families compute and return a value that the full-Newton inner solver can already get from `unit_deviance`. The struct should carry only the two derivatives, and every caller that needs the deviance should get it from `unit_deviance`, so there is one source for it.

`DevianceDerivatives` has three fields today: `deviance`, `first` and `second`. The full-Newton tests sum `dd.deviance` in two places. `RecordIsSelfConsistent` weights it by `w`, and `FirstIterationTakesTheWholeStep` uses it to build the starting deviance. Once `deviance` leaves the struct, those sums have to use `pr.family.unit_deviance(y, eta)` with the same `y` and `eta`. The ocat tests that checked `dd.deviance` against `unit_deviance` also lose those assertions, because there is nothing left to compare. Keeping `deviance` only to feed the tests would mean every family still fills in a redundant value. That is worse than calling `unit_deviance` where it is needed.

The derivative lines stay as they are: the working weights still use `max(0.5 * w * dd.second, 1e-12)`, and the working response still divides `dd.first`. The tests should keep pinning the record's deviance against the summed unit deviances, so a mismatch between the solver's deviance and `unit_deviance` still fails. I still need to check the other uses of `.deviance`, probably in the solver and each family's `deviance_derivatives`, so they compile without it.